When a photo for a mosaic cell cannot be read, the prepared tile comes out empty, which probably leaves a hole in the mosaic. Such a cell should instead show the main image under it, finished like any other tile, so a single bad photo does not spoil the output.

The declaration of PrepareTile in this header promises that an empty photo yields an empty tile with the figures of an empty picture. The tile is otherwise built from the photo plus correction, mirrors, the blend with the main image under the cell, pen alpha, turn and shape cut. So an unreadable photo probably ends up as nothing drawn in that cell. I want the empty-photo case to take a cell-sized crop of mainImage under the cell and run it through the same finishing steps. The quality figures should still be those of an empty picture, so scoring or reporting does not count the crop as a real photo.

The header comment has to describe this, and the PrepareTile body needs the new branch. Callers that skip or check for empty tiles still need a look. mainImage stays read-only, so preparing tiles on several threads at once still holds. A test should give an empty photo and check that the tile has the cell's size, that its pixels match the finished crop of the main image, and that its figures equal those of an empty picture.